With large tables, a big selection makes each poll hold the GUI for seconds, and a whole-table selection takes in records that arrive later. Selections of any shape should follow their own records through sorting and polls, cheaply, while newly arrived records stay unselected.

The constructor currently treats both table proxies as plain QSortFilterProxyModel objects. In one loop it gives each proxy a Qt::UserRole sort role, turns on dynamic sort filtering and sets the source model. The cost comes from what happens on every layout change. The selection model keeps a persistent index for each selected cell, or for each row after a sort. With 100,000 selected rows that is slow. A whole-table selection is kept only by its corners, so it grows to cover records that arrive. The existing splitWholeSelection workaround only covers the whole-table case and still keeps the selection cell by cell.

I want one proxy type that owns sorting. Around each of its layout changes, the view notes each row's selected columns, clears the selection, and afterwards restores those columns for the rows that are still there, grouped into runs of rows. The sort role and dynamic sorting probably belong inside that type, so the constructor only sets the source models. The header's member and accessor types change to match, and where the proxies are allocated still needs a look to make sure they are built as the new type.

One edge case: columns are held as 32-bit masks, so ranges starting at column 32 or beyond are ignored. A randomized test should pin down four things after each poll: the row order matches a fresh sort, every record keeps exactly the cells it had selected, new records have none, and the selection is held as the fewest possible ranges.